Two-stage designs refuse any study described by a disease model. Even when the test is allelic, asking for two-stage power, the smallest total, the cheapest design or the most powerful design gets back the "two stages need allelic" reason. Only a study given directly as an allelic odds ratio and control allele rate works. A disease model with an allelic test, whether the marker is causal or tagged through LD, should give exactly what the same study gives when written as the odds ratio and rate seen at the marker. The model's per-marker alpha should apply. Non-allelic tests stay rejected.

Right now the two-stage entry points (STU_two_stage_power, STU_smallest_total, STU_cheapest_design, STU_most_powerful_design) probably check that the study carries a plain allelic effect before doing anything else. A study built with disease_study(m, GEN_ALLELIC, ...) fails that check. The existing test in WhatEachTestNeedsIsChecked relies on this: it builds an allelic disease study and expects SLV_REASON_TWO_STAGES_NEED_ALLELIC. So the guard looks at how the effect is expressed, when it should look at which test is used. That is the real cause. For an allelic test, a disease model already reduces to one odds ratio and one control allele rate at the marker. DIS_marker_of gives those two numbers, and LD has already been applied.

The cleanest fix is to resolve a disease-model study into that marker odds ratio and control rate once, at the point where the two-stage code reads the allelic effect, and then let the existing allelic machinery run unchanged. I considered adding a separate two-stage path that works from genotype frequencies under the model. I rejected it: it would duplicate the stage-splitting, alpha allocation and cost logic, and the two paths could drift apart. Reducing to the marker keeps one code path and makes equivalence hold by construction. The guard itself should now reject on the test kind: a GEN_TREND or other non-allelic disease study still has to return SLV_REASON_TWO_STAGES_NEED_ALLELIC.

Alpha needs care. A disease study is given a family-wise alpha and a number of markers, while the plain study takes a per-test alpha directly. The resolved study should use alpha divided by markers, so the final-stage alpha comes out as 0.05 / 1e6 when markers is 1e6. The two-stage setup fields, method and alpha0, are separate from the effect and should carry through untouched. I still need to check how disease_study fills them and how the single-stage code already turns markers into alpha, so the two stay consistent.

Edge cases: models that DIS_check_model rejects should not reach the two-stage code as if valid. They should return the model's own reason, as the single-stage path probably already does. A tagged marker with r-squared LD changes the marker odds ratio and rate. That must go through DIS_marker_of, not the raw causal-locus numbers. Rare and common allele frequencies and a high prevalence (0.3) stress the conversion, so a mistake would show up there.

For the test, I will first switch the existing rejection case to GEN_TREND so it still pins the refusal for non-allelic tests. Then I will add a sweep over the model kinds, prevalence, frequency, relative risk, and causal versus tagged markers. Each case builds the model study and a plain study from DIS_marker_of's odds ratio and control rate, with the same method, alpha0 and per-marker alpha, and runs all four two-stage solvers on both.

The comparison should be exact, field by field: status, reason, totals, case and control counts per stage, stage share, all three alphas, power, cost, one-stage total and relative cost. NaNs count as equal. Exact equality is right here because both studies should run through the same arithmetic. The test also checks that alpha[2] equals 0.05 / 1e6, and that enough combinations pass the model check for the sweep to mean something.